When a mesh has a real volume whose four vertices all share one y coordinate, its Jacobian is zero. There is no end-to-end check that such a run ends the way the old program does: with the divide-by-zero run-time report and status 1, with only the input-file editor launched, and with the earlier listing and the temporary files left as they were. That behaviour should be pinned down.

The end-to-end suite already covers a full listing compared byte by byte and the case where the listing cannot be written. Nothing yet drives a degenerate geometry through the metric calculation, where the Jacobian becomes the divisor. I set up the case from the existing minimal mesh, malha_minima. I rewrite its file so that the header and spacings stay as they are and every vertex sits at y = 0.5. The data file points at it and names saida as the output, and I first fill saida.txt with a marker line. That lets the test show the listing is not touched.

The test expects the exact error text "\r\nrun-time error M6103: MATH\r\n- floating-point error: divide by zero\r\n" on the error stream and exit status 1. The command log must show only "/c|notepad dados_poisson.txt|", meaning no editor opens on the output. saida.txt must still read "listagem anterior\r\n" and no temporary files may remain. If the program currently writes the listing before it computes the metrics, or cleans up differently on this path, that probably needs fixing in the solver itself, and I still need to check that.